brelvano-db offers no way to ask for its usage text or its version. Today anything it cannot run prints the usage to standard error and exits with status 2, so a user, a script or a packager cannot ask for help cleanly or tell which build is installed. Running `brelvano-db --help` (or `-h`) should print the usage to standard output and succeed, and `--version` should print the program name and version. The usage text must also describe how `insert` now stores a null with `--null COLUMN`, as distinct from a column left out, which gets its default.

Right now `usage()` streams the whole help text straight into `std::cerr` and returns 2. `main` calls it when there are no arguments, and probably also for other misuse. Nothing in `main` looks for `--help` or `--version`. Such an argument is taken as the command name, so asking for help is treated as an error. The text is also out of date: its `insert` line only mentions `COLUMN=VALUE...`, and it says columns not named get their defaults. Meanwhile `insertRow` is gaining `--null COLUMN`, which stores a null rather than the default so that copied rows can be reproduced exactly.

I don't want to keep two copies of the text, so I'll move it into `printUsage(std::ostream&)` and keep `usage()` as a thin wrapper that prints to `std::cerr` and still returns 2. Error paths keep exactly what they do today, and help can go to `std::cout` with status 0. That means including `<ostream>`. I'll add the `insert` form with `--null`, a `--help | --version` line, and a sentence saying `--null` stores a null, both in the text and in the header comment.

In `main`, I'll check for help and version only when `--help`/`-h` or `--version` is the sole argument, before the command is taken off the front. Something like `brelvano-db tables --help` then still goes to the normal command handling rather than being read as a help request. The version line builds `"brelvano-db " BRELVANO_VERSION "\n"` by joining string literals. That only compiles if `BRELVANO_VERSION` is a string-literal macro visible to this target, so the build definitions still need a look. `brelvano-import` and the `info` output are getting the same macro, so they should share one definition.

Tests should pin several things down. `--help` and `-h` should exit 0 and write the usage to standard output with nothing on standard error. `--version` should print exactly `brelvano-db` followed by the version. No arguments should still give status 2 with the usage on standard error. On the insert side, a left-out column should take its default and `--null` should store a null. A trailing `--null` with no column should be refused with "Cannot read '--null': expected a column name after it". `--null` on a required column or an unknown column should fail, and refused inserts should leave the file byte-for-byte unchanged.